Several source and test files in the skin and picture-generation code do not match the project's automatic formatting. Some declarations are wrapped where they would fit on one line. Aligned table initialisers have uneven spacing. Trailing comments sit in ragged columns. Some long calls are broken in awkward places. Running the formatter over these files today produces a pile of unrelated churn, and that noise hides real edits in review. The wanted outcome is that the formatter finds nothing to change in these files and nothing about their behaviour changes.

In this file, the `kGreyPressed` and `kRedKey` style constants are split across two lines, yet each fits within the column limit the formatter uses. I think an earlier wider declaration or a different limit left them that way. The `kFrontSections` table of `Box` entries has columns that don't line up: the first and third rows have shorter entries than the middle row but are not padded to match it. In `handCursor`, the trailing "// index finger" comment is one column short of the comment below it. None of this changes the values, only the whitespace and line breaks.

I'll let the formatter decide the layout instead of fixing things by hand, so the result is exactly what the formatter produces and stays stable. In this file the two `KeyStyle` constants join onto single lines, the section table pads each column to the widest entry, and the cursor comment moves over one space. The same pass touches other files. The test files get realigned comment columns, a `SetBounds` chain broken before the member call, a size map laid out one entry per line, and a ternary argument list split more evenly. A `NiceButton::DrawButton` expression becomes one line.

Because this is a formatting-only change, the main risk is changing a token by accident, such as a colour component, a coordinate or a boolean flag. I'll compare numbers token by token, especially the `true`/`false` trailing fields of the key styles and every `Box` rectangle. The existing backdrop and picture-size tests already pin the pixel colours and sizes these tables feed. If they pass unchanged, the values survived. Re-running the formatter afterwards should yield no changes.